Programs built on the private arena that build and drop large value trees over and over run slower than they should. Tearing down a big dictionary or array frees its blocks one at a time. The arena then hands freed pages back to the system after each tree, only to fault them in again for the next one. Large blocks also bypass the arena's own segments. Value trees should be torn down with less per-block cost, and memory should stay in the arena across rebuilds, as it does with the runtime heap. Sanitizer builds without the arena must keep working unchanged.

Today QZSetCustomAllocator points g_customAlloc, g_customFree and g_customRealloc straight at dlmalloc, dlfree and dlrealloc when KELVO_PRIVATE_ARENA is set. The arena runs on its default settings. Every QZMemFree goes through dlfree individually. When a dictionary or value array with thousands of nodes is destroyed, that means thousands of separate frees. The top of the arena also gets trimmed back to the system as soon as enough is free, and big blocks are mmapped on their own. A workload that rebuilds similar trees repeatedly therefore keeps paying for page faults.

I'll do two things. First, I tune the arena once, through a function-local static initializer, using dlmallopt. I raise the trim threshold (code -1) to 32 MB and the mmap threshold (code -3) to 4 MB, so the arena keeps a generous free top and serves blocks below 4 MB from its own segments. Second, I add a scoped QZFreeBatch. While one is open on a thread, the free hook parks pointers in a thread-local buffer of 128 entries and hands them to dlbulk_free when the buffer fills or the outermost batch closes. A depth counter makes nesting work: only the last close flushes.

The alternative the code suggests is to keep dlfree as the hook and make callers gather pointers themselves. That would spread bookkeeping across every container. A thread-local scope keeps the callers to one line each: QZDictionary's destructor wraps m_map.Reset, and QZValueArray::RemoveAll opens a batch around its releases.

Edge cases. A block parked in one thread's buffer is only freed when that thread flushes. That is fine as long as batches are scoped and closed on the same thread. Blocks freed on a thread other than the one that allocated them must still work, since dlbulk_free is just deferred dlfree. Allocations made inside a batch must not be disturbed by pending frees. In sanitizer builds QZFreeBatch has to exist but do nothing, so the constructor and destructor are defaulted there. The existing test comparing QZMemAlloc to dlmalloc does not stay as it is; it only checks that QZMemAlloc is not std::malloc. Only the free hook changes.

A test should run several threads through nested batches, interleaving frees with fresh allocations. It should check that surviving blocks keep their fill pattern, then free the remaining blocks from a different thread inside a batch.